The layout format has no way to store pictures. A button's glyph or a sheet's background image is lost when a form is written and read back. Layouts should be able to carry picture properties. They should accept the hex-encoded PNG or BMP data that Delphi-style form files use, and they should reject data that is oversized or malformed with a clear error instead of consuming unbounded memory.

Today the format documented at the top of this file covers integers, identifiers, strings, sets and string lists. A QImage property has no textual form, so a FlatButton's Glyph or a FlatSheet's BGImage drops out of a layout. I'll follow the Delphi convention: `Glyph.Data = { ... }` holding the file's bytes as hex, two digits to a byte, with line breaks and blanks between digits ignored. Reading accepts PNG or BMP, since older forms may carry bitmaps. Writing always emits PNG at 32 bytes per line, because PNG is compact and lossless. An empty block stands for the empty picture. A property is treated as a picture by its QImage type, not by its name the way the Color naming rule decides TColor.

The tokenizer and the Value struct each need a Binary kind carrying the bytes. A block spans several lines, so a token records the line it starts on. The limits matter because a few KB of compressed data can claim gigabytes of pixels. I'll allow at most 1 MiB of data, 4096 pixels per side and 4 Mi pixels in total, and check the claimed size before decoding. Tests should pin down the round trip, the PNG header on the first data line, BMP input, and errors for odd digit counts, non-hex characters, a missing '}', non-image bytes, and a BMP header claiming oversized dimensions.